In the master folder editor, renaming a folder in the tree is unreliable. Leaving a label edit as it is should change nothing and show nothing, whether it ends with Enter or with a focus change. This applies, for example, right after "新規作成" or after adding a new folder. A bad name should show exactly one error box, titled "フォルダ名の変更のエラー" with the right icon, and then reopen the edit once with the old name. Leaving that edit should simply end it, with no second box and no loop. A top folder must still start with an alphanumeric character.

Today `FolderEditRules::RenameFolder` answers only with a bool, and the existing test, besides the numbering of new folders, only checks that three bad names are refused and that their texts come out in order. Nothing checks that a folder given back its own name is accepted quietly. Nothing checks how many boxes a single rename shows, what title and icon they carry, or what the tree and the unsaved flag look like afterwards. Nothing drives the real label editor in the `FolderEdit` window either, which is where the user actually meets these boxes.

The tree's editor commits whenever it closes, including when focus moves away. If an unchanged name reaches the rules as a rename, it is probably judged against the siblings with the folder itself counted among them, and refused as already existing. The view then reopens the edit. The next focus change commits again, so an untouched label can produce a box, and a real refusal can turn into a chain of boxes. I want the rules to treat "same name as now" as no rename at all. That means returning the folder's path, showing nothing, and leaving the unsaved flag and the tree exactly as they were.

I'll change `RenameFolder` to return `std::optional<QString>`: nullopt when refused, otherwise the folder's resulting path. A bool can't tell the caller where the folder now lives after a real rename. It also can't distinguish a kept name from a changed one, and the view needs the path to reselect. I could special-case unchanged text in the view instead, but every caller would have to remember it. The rules already own the validation, so the decision belongs there.

The cases I care about are these. The same name on the top folder and on a child gives no box and no change. A sibling's name gives the "既に存在します" box with the critical icon. An empty name and a name of only a space both give the "空白です" box, also critical. A backslash gives the forbidden-characters box with the exclamation icon. A leading digit on the top folder gives "トップフォルダの先頭には英数字を指定してください。" with the exclamation icon, while the same name on a child is accepted. Renaming the top itself works and the top path follows it. On a refusal, `topPath()` must stay as it was.

Callers of `RenameFolder` in `FolderEdit`, and anything else using the bool, need to move to the optional. The view's handling after a refusal needs a look. It should reopen the edit once with the old name, and a focus-out from that reopened edit must end it without asking the rules again. The tree test in the folder tree pane pins the same once-only behaviour. The window test reaches `tree()`, `MasterCombo()`, `rules()`, `selectPath` and the "EditFolderNew" action, so those must be reachable from outside if they aren't already.

I'll split the old test so that numbering new folders stays on its own and asserts no messages. Then I'll add a table-driven test that builds a fresh rules object per case. Each case holds the same new master with two new folders. Per case the test checks the returned optional, at most one message with its text, title and icon mask, and either an unchanged tree and flags or the renamed node present, the old one gone, and the editor marked unsaved. A window test then drives the real editor end to end. "CmdClear" opens the top label, and Enter plus a focus change shows nothing. A new folder left alone by a focus change shows nothing. A second folder given the first one's name shows one box, reopens with "新しいフォルダ(1)", and a focus change ends the edit with the tree unchanged. Finally it answers Yes so the window can close.